A preset load, and a host state restore, put the new chord set in place under the processor's callback lock. This makes the audio callback wait on a pool or message thread. A load should still never leave a half-loaded chord set visible to an audio block. No audio block should ever wait for one.

Today KrLibraryOwner exposes getCallbackLock(), which KrManager forwards to processor.getCallbackLock(). The library's load job reads the preset on a pool thread, then takes that lock to make the put-in-place call. loadState also takes it before applyStoredState. Because the host holds the callback lock around each whole block, any writer holding it for even microseconds stalls the audio thread. The chords model already has its own lock, and the blocks probably only try that one. If the put-in-place step takes the model lock instead, a block that finds it taken can skip rather than wait.

So I am renaming the owner's hook to getPutInPlaceLock(), describing it by role rather than by where it lives. KrManager returns chordsModel->getLock() from it. KrEngineOwner no longer needs its callback-lock accessor, so that goes too. The engine test owner and its KrPlayhead construction have to follow. In the load job, KrCallbackLockHold::OfAnotherLock seems the fitting hold. loadState drops its separate hold, assuming applyStoredState takes the model lock itself, which still needs a look. Comments in the headers and the library now mention the new lock, including that no thread of ours takes the processor's callback lock. Tests should pin two things: a load reads its file and content before taking the put-in-place lock, and a request made while that lock is held is still served on the message thread.